Every account and update route rebuilds the whole state snapshot and re-encodes it from scratch. That includes the presets, the profile and the server list, which rarely change but are the costly parts to encode. Replies should come from the cheaper path and keep exactly the same bytes as today.

Today /api/unlink and /api/device/rename each call app.snapshot(), which builds an OrderedJson holding every key, presets, profile and servers included, and then hand it to ApiReply::json. That runs encodeReply over the full tree on every request. The app now has snapshotReply(), which splices in the presets, profile and server-list texts that are encoded once per version. Its header comment promises the same bytes as encodeReply(snapshot()). So these routes only need to return that text as it is, through ApiReply::jsonText, which sets the application/json content type.

I leave `since` at its default here. That way the reply carries no "revision" key and always includes presets, profile and servers, so pages see no change. The update routes get the same switch. A test should pin byte-for-byte equality between the old and new replies for these routes, and check that the content type and status stay application/json and 200.